The test sources have drifted from the project's clang-format style. Anonymous namespaces put the opening brace on the same line, and many QTest::newRow rows break where the formatter would not, or run past the column limit. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The tests should match what the formatter produces, with no change to what they verify. Separately, one BEXT field test passes -1 cast to the field enum. That cast may not be a valid enum value, so the test should stop relying on it.

The BEXT test file and its neighbours (the iXML parser tests and the XML writer tests) do not match the formatter's output. Each opens its anonymous namespace with `namespace {` on one line. The configured style probably wants the brace on its own line. The data tables break lines in ways the formatter disagrees with. "mixed endings" and "oversized line skipped" are split although they fit on one line. The `headerWithDescription(...)` initialisers in getDescriptionValuesAppendsInOrder and deleteEntry also wrap when they don't need to. The `bext.values.append(...)` call in compileLimit is too long and has to wrap. The plan is to run clang-format over these files and accept its output: braces on their own lines, rows joined or re-split to fit the column limit, and `<<` chains aligned the way it prefers.

Reformatting by hand would not work. The next formatter run would undo any manual choice, so the files only stay stable if they match the tool exactly. The one exception is in the XML writer's documentOrder test. Its `expected` tag list is laid out so each line roughly follows a level of the iXML document, and the formatter would pack it into an unreadable block. I plan to put `// clang-format off` and `// clang-format on` around that initializer rather than fight the tool or tweak the config. Elsewhere, such as the escaping round-trip tables, I accept the formatter's split of `<< value << readBack` onto two lines even though it looks worse. Exempting every table would defeat the point.

There is one edit that is not formatting. getTextFields checks that GetBextField leaves `out` untouched for unknown field values. It casts both 9 and -1 to `cAudioBext::BEXT_HDR_FIELD`. Casting -1 to an enum is probably outside that enum's valid range if it has no fixed signed underlying type. Converting an out-of-range value like that is undefined, and sanitizers or newer compilers may flag it. Keeping 9 still exercises the "unknown field leaves the output alone" path. I should check the enum's declaration to confirm 9 lies within the range its enumerators allow. The trailing `QCOMPARE(out, QStringLiteral("kept"))` stays, so the assertion after the unknown field value is unchanged.

Edge cases are mostly about not changing meaning while lines move. Several rows build QByteArray with an explicit length because they contain embedded NULs. One is the "nul at line start stops" row with length 23, another the "nul inside a line cuts its text" row with 21. When these are reflowed, the string literal and its length argument must stay together untouched. The same applies to the hex escapes in the Unicode rows of the XML files. Those are only re-wrapped, so adjacent-literal concatenation and byte values stay the same. Where the formatter splits a long string across lines in a QVERIFY, as in exactLines, it must only re-indent the existing concatenated pieces and not alter their contents.

Beyond these three files, other sources in the test tree are probably in the same state. They likely need the same pass so that a repository-wide format check is clean. I should look at whether a format check is wired into the build or CI and whether the config file is the one these results came from. This pass does not change the config itself.

For verification, the test suites should pass exactly as before with the same row counts. The only behavioural difference is the dropped -1 call. A second formatter run over the files should produce no changes, and that idempotence is what shows the work is done.